The pool simulator can only misbehave on stratum in a few ways: dropping connections, going silent, sending a fixed set of junk lines, or sending one long line. That is not enough to show a miner survives a hostile or broken pool. I want more ways to fail: a line that never ends, a stream of garbage lines, valid JSON with wrong types, submits that are never answered, and a hang-up at login, at the first submit, or halfway through an answer. Faults should also be able to start late and heal, so recovery can be tested. Each fault should be logged as an event.

Today `faultsOf` builds a connection's faults from the options alone, and the only limit is `bad_conns`. `handleLine` answers through `resultLine` and `errorLine`, which take the request id and write the whole JSON line. `writeLine` always adds a newline, and `sendMalformed` loops over `kJunk`. After handling a line, `serve` sets the disconnect reason only for drop-after, and only "drop-" reasons get a `hangUp` before close. So the file has no way to write a partial line, no way for handling a line to end the connection, and no notion of time.

For time windows I want a shared `FaultSwitch` from the new options `fault_from` and `heal_after`, passed to the stratum server's constructor as the HTTP server's is. `faultsOf` checks `on.On()` at accept, so a connection opened while faults are off stays clean for good. `no_answer` also checks `faults_.On()` at each submit, so answers come back after healing on a connection that is already open. Unanswered submits are not passed to `pool_.Submit`, so they are not judged or counted, which matches what the HTTP side does.

For partial output I split `writeLine` into `writeRaw`, which writes the bytes as given, and a thin `writeLine` that adds the newline. The endless line writes an opening fragment and then 64 KiB chunks until a write fails or `stopping_` is set. It runs under `c.mu`, inside the handling of the login line, so that connection does nothing else until the miner hangs up or the server stops. That is the point of the fault. For the midline close, I build a fixed accepted submit answer, cut it to half its length, write it raw, and close. To close at a step, handling sets a new `Conn::hangup` reason. `serve` copies it into `reason`, does not let drop-after overwrite it, and sends "close-at" through `hangUp` like the drops, so the miner sees the hang-up right away.

For wrong types I don't want to put a second copy of the answer builders in here, so I change them to take a head string. `answerHead(id, odd)` can wrap the id in an object and make "jsonrpc" a number, and a miner has to ignore both. `pushLine` replaces the job push that `sendJob` builds by hand, and the garbage generator needs it too. The hostile line builders (`GarbageLine`, `WrongTypedLoginLines`, `WrongTypedLoginAnswer`, `WrongTypedAnswers`, `WrongTypedJobPushes`) go in a separate header, probably with deterministic content per index. With wrong types on, the login answer carries no job, so the job goes out through `sendJob`. That also puts the wrong-typed pushes in front of it. `sendLines` replaces the body of `sendMalformed` so every junk batch reports its count the same way.

There are a few edge cases. Closing at login leaves no session and no answer. A refused login is still answered before any close-at check runs. Garbage stops at the first failed write and reports the lines and bytes actually sent. The midline close only happens on a submit. Elsewhere, `Options` needs the new fields, flags and help text, the `bad_conns` comment has to cover the new faults, and the HTTP server gets its own status, endless and slow faults under the same switch.

Tests should check the new events: "closeat" with its step (and bytes for midline), "endless" with bytes, "garbage" with lines and bytes, "wrongtypes", and "unanswered". They should check a disconnect with reason=close-at, that `bad_conns` still limits the new faults, and that submits get answers again once faults heal.